Under headless drawing, every public drawing call is sent to a headless copy of itself that repeats the GL path's argument and handle checks and returns its own error code. The two paths must agree on when a call fails, but nothing ties them together. A fix to one path's checks can silently miss the other, and tests that run headless would then pass against rules the real renderer does not follow. I want each drawing operation to decide success or failure once, the same way in both modes. Headless drawing should then only record what a checked call drew.

Today each public drawing entry point begins with a short guard. Under headless drawing, that guard returns straight into a headless twin: HeadlessDrawRegion, HeadlessDrawWholeImage, HeadlessDrawRotated, HeadlessFillRectangle, HeadlessSetClipRectangle, HeadlessSelectDrawTarget, the shadow map functions, and HeadlessDrawText. Each twin takes the raw arguments, validates them "as the GL path checks it", and returns an int. The text path shows the problem most plainly. DrawTextWithFont checks the font and text, then either returns HeadlessDrawText's result or calls the GL DrawText, which has its own IsDraw2DReady check. So the readiness check lives on only one side of the fork, and the headless side has its own.

The cause is structural. Validation is written twice, so the error codes of the two modes can only agree by care. I want the order reversed. Each operation first runs one set of checks shared by both paths, in a draw_checks header, and only after that branches on the mode. For text, that means DrawTextWithFont and DrawFormattedTextWithFont test the font, the string and a common DrawingReady(), and return -1 or 0 themselves. DrawText becomes void and either records the text through HeadlessRecordText or queues glyphs. The same shape applies to 2D and shadow maps. The headless functions become void recorders: HeadlessRecordPicture for image and rectangle draws, HeadlessSetClip, and HeadlessSelectDrawTarget taking an already resolved target. HeadlessCreateShadowMap no longer needs a size, because the caller has already checked it.

The shared checks still need object lookups, and those lookups must work without GL. The header therefore exposes answers from the headless session: HeadlessReady for whether a session runs, HeadlessFindImage and HeadlessBackBuffer for images, HeadlessDrawTargetImage for clipping against the current target, and HeadlessFindShadowMap and HeadlessShadowPassActive for shadow state. The alternative is to keep the twins and merely share helper predicates, but that still leaves two call sites that each must remember every rule. Making the headless side unable to fail is what keeps the two paths from drifting. FindDrawableImage leaves gl_state.h, probably for the checks header, where it can answer from either source. DescribeDrawTarget is exposed so both paths build a GlDrawTarget the same way.

Several edge cases need care. Calls made before the kit starts, or after a session stops, must fail through DrawingReady in both modes and draw nothing. Selecting the back buffer as target has to resolve through HeadlessBackBuffer rather than the image table. Beginning a shadow pass while one is already active, ending one when none is, and attaching an unknown map must be refused by the shared check, using HeadlessShadowPassActive and HeadlessFindShadowMap. A formatted text call with a null format must still return -1 before any va_list work.

Other changes follow from this. The header includes kit/testing.h for DrawnPicture and render3d_shadow_maps.h for ShadowMapObject instead of kit/draw2d.h, and it needs memory for shared_ptr. Every caller of the old int-returning functions in the draw2d sources, text_draw.cpp and render3d_shadow_maps.cpp has to be rewritten to check first and then call the void recorder. I still need to go through each entry point to confirm none keeps an early headless return.

The tests should pin down that, for each drawing entry point, headless and GL modes return the same code for the same bad input: an unknown handle, a null string, a call before start, a bad shadow map sequence. They should also check that a successful headless call still appears in GetLastDrawnFrameForTesting, in order and tied to the right target.